Number parsing copies real-number text into a hand-managed buffer before calling from_chars. It uses a fixed 64-char stack array, and for longer text it switches to a std::string with its own pointer juggling. This is clumsy and easy to get wrong. The parser should behave exactly the same but hold its ASCII copy in one simpler, self-sizing container.

FromChars runs on text that has already passed IsRealSyntax. It narrows each QChar to a char and then calls std::from_chars with the general format. Today the narrowed copy lives in a 64-byte stack array. When the text is longer than 64 it goes into a resized std::string instead, with a raw pointer chosen between the two. The result must consume the whole copy and be finite. That two-branch storage is exactly what QVarLengthArray<char, 64> does: it keeps up to 64 on the stack and moves to the heap past that. So I'll construct one sized to text.size() and transform into its begin(). I'll take cbegin() and cend() as the bounds for from_chars.

The end check against result.ptr and the isfinite test stay as they are. The edge cases are empty text, text exactly 64 long, and text longer than 64. Length 64 is the boundary where the old code still used the stack. A test should parse a real just under, at, and over 64 characters, for instance with long runs of zeros, and get the same values as before. Trailing junk should still be rejected. The file needs the QVarLengthArray include.